The auxiliary-file manager has no support for a zone's thermal loads and gains. The simulation cannot stream the per-step heat balance as text, read those lines back, print the annual and monthly load and gain statistics reports, or save and reload the binary statistics files: monthly demand and consumption, the HVAC system's version of it, monthly statistics, and the load and gain report files. This support is wanted in the manager's public interface. The text (legend names, column order, number format) and the record layouts must stay exactly as users of these files have always seen them.

The manager's public class already groups its operations by subject: HVAC report settings, fan-coil output streams, primary-equipment output streams. Each group has writers and readers that act on a numbered stream and report failure when the stream does not select. Thermal loads and gains have no group at all. I am adding a seventeenth section to the header's index, split across three sources under loads/: streams, reports and statistics files. The class gets the matching declarations.

The record types (annual and monthly load and gain records, demand and consumption, the HVAC variant, monthly statistics) only pass through pointers and TLista. So I forward-declare them next to the other forward declarations and do not pull their definitions into the public header. The new sources can include loads/cargas.h, which is probably where those structs live. This follows the way the equipment classes are already forward-declared there.

The streams are text only, written as the balance is computed. The balance is 32 floats, 16 components as sensible and latent pairs. Kinds 2 (winter) and 3 (summer) are load streams. They take their totals and the zone's and exterior's conditions from an 18-value zone record. Every other kind is a gain stream, and kind 8 is labelled as such. The header writer takes a preamble flag because the copy routine moves lines without a preamble onto a destination that has its own header. It returns the byte count of the last piece, or -1. The header reader returns 1, 0 or -1, so callers can tell a mismatched title line apart from the end of the stream. Reading uses the scan of the printed line, "%f\t " per value. A malformed value therefore leaves the rest of its line unread and later reads misaligned, but only the end of the stream ends reading. I document that instead of inventing a stricter parser, because the lines must stay what they have always been. For the same reason the legend keeps its historical "Ganho_GVP" names and its ordering. Date and time buffers are 8 and 12 bytes, and the header says so.

For the reports there are a few edge cases. A section is left out when its maximum is exactly 0, and a whole load body is left out when its total maximum is 0. Kind 2 reads the winter blocks and any other kind the summer ones. The monthly report names month m after the record's position in the list, not after any field in it. Those functions return nothing, as the other report writers of their kind do.

The statistics files are raw record images after an int32 count. The sizes go into the formats header: 72, 88, 568, 10392, 7560, 3180 and 2340 bytes, a 4-byte count and 4 bytes of flags. The load file holds two 2-byte flags, the annual record, the count and the months. The gain file is the same without the flags. Savers given a path open it with "wb" and close it. Loaders append record by record, stop at the first short read and keep what they appended. A negative count fails. The return conventions differ on purpose. The demand and statistics loaders return the count, or 0. The HVAC loader is true only when the count is positive and every record arrived. The report loaders are true even when there are no months.

Tests should add rows to the stream-selector table, so that every new stream operation gives its failure value (-1 or false) on a stream that does not select. The void report writers go through Sem_Valor, the monthly ones with a one-month list. A format test should pin "%07.2f\t " (12.5 as "0012.50\t ", -12.5 as "-012.50\t "), the "\t \n" line end and the legend text. Another test should check that the struct sizes match the formats constants, so that old files still load.